The monthly report sub-menus under 报表 are greyed out today: every statistic ("按门店统计" and the like) is a disabled placeholder. Users need these items to work. Choosing one should write a workbook laid out as a printed form and open it in the spreadsheet program. The form should carry a chart drawn from its own cells, so the chart follows the figures when the user edits them.

The sheet document today holds cells, merged ranges, widths and heights, one picture, a footer and a bottom margin. It has nothing for a chart. A pasted image of a chart would go stale as soon as the user changes a figure, so I'll describe the chart by cell references. The writer then hands it to libxlsxwriter as a real chart over the sheet's ranges. I'm keeping it to one chart, which matches the single picture and is all the monthly reports need. It is a column or line kind, an optional title, one shared category range, and series that each take a name cell and a value range. It sits at a top-left cell, and its size is given as scales of the program's default 480 × 288 pixel chart, because that is what worksheet_insert_chart_opt takes. An empty title should leave the chart untitled. The series name and values use the worksheet's own sheet name.

Around this, the monthly reports need the formatted layout's footer text as a shared function so a report can reuse it. They also need a way to write and open a workbook without the export-right check, since this is a menu item and not a screen's Excel button. The main window then fills each sub-menu from the report list, and a sub-menu with no statistics stays greyed. Tests should check that the report sub-menu is enabled, has 11 items starting with 按门店统计, and that triggering one opens a workbook and no window.